The working file of tickets (FORBOLW.ZPK) is rewritten in place whenever a copy runs. Something else may be reading it at that moment, such as the consultation view, a print job going ticket by ticket, or another program. That reader then sees the contents change or shrink underneath it. Whoever has the file open for reading should keep reading the old contents unchanged. The new file should still take its place once the copy finishes, and no stray files should be left behind.

Today `SalidaBloques` with `Uso::Trabajo` opens the destination itself in ReadWrite without Truncate. It first removes a symlink if there is one. It overwrites the old pages, cuts the file to what was written on confirm, and removes it if not confirmed. That is cheap, but any open reader shares the same inode, so `Consulta` and `LectorBoletos` read bytes that are being rewritten. A `Destino` avoids this because it writes a pid-suffixed `.tmp` and renames it over the target, and the old inode survives for whoever holds it. So the fix is to let readers announce themselves and have the working file fall back to the temporary-and-replace path when it sees them. I'll use an advisory `flock`: shared for readers through a small public `MarcaLectura`, and exclusive non-blocking for the writer. If the exclusive lock fails, I close the file, point `fichero_` at `RutaTemporal(destino_)`, and take the normal temporary path. Where there is no `flock`, the lock always "fails", so the working file always goes aside. That is slower but correct. I keep an `enSuSitio_` flag so confirm knows whether to truncate in place or to call `Sustituye`. If the open itself fails, I report the failure rather than retrying aside.

`Consulta::PreparaBoletos` and `LectorBoletos::Abre` need to call `MarcaLectura` right after opening. The test should hold a marked reader across a second copy. The reader must still get the old contents, the file on disk must be the new one, and no `.tmp` may remain.